The end-to-end tests keep their own copies of small helpers: byte patterns, file reading and writing, the report schema loader, and the substring counter. The unit tests need the same ones. Shared helpers should live in one common place so both suites use identical behaviour and nothing drifts.

The e2e header defines Pattern, ReadAll and WriteAll inline, and the report test has a local Schema() loader. The e2e suites also call Count(r.out, text) to assert that a message appears exactly once or a set number of times. I am moving these helpers into the common headers (pattern, file data, temp dir, output capture) and having the e2e header include them. The counter becomes CountOf there, probably so that its name does not clash with anything else now in scope. Because of that, every e2e call site has to follow the new name, including the two checks in the dump-file test. One checks that the full "Dump into … failed - kept N of M bytes in … .partial (incomplete)" line appears once. The other checks that " bytes in " appears only once, so no second kept-bytes message slips through.

The rename must not change meaning. I still need to confirm that CountOf counts occurrences the same way the old Count did, in particular whether overlapping matches count, so that these exact-count assertions keep the same strength. The other suites (silence, stop, verify, boot, bad-file) need the same rename. The report test should switch to ReadReportSchema. Once everything builds, all existing expectations should pass unchanged.